The termination-signal handling for SIGINT and SIGTERM misbehaves in a few ways. When the program is started in the background from a script (as `cmd &` does), SIGINT is ignored on purpose, but we install our handler anyway, so Ctrl-C aimed at the foreground job takes this process down too. On teardown we force both signals to their defaults rather than restoring whatever was there before. The handler can also clobber errno for the code it interrupts. The process should respect and restore the signal dispositions it inherited.

Today the constructor calls setHandler(onSignal), which installs onSignal with SA_RESTART for every signal in handled, and both the destructor and endByReceivedSignal call setHandler(SIG_DFL). That means an inherited SIG_IGN is overwritten on startup and never comes back. Any handler that existed before us is also thrown away in favour of the default. Separately, onSignal calls ::write, which may set errno. If the signal lands between a failing call and the code that reads errno, that code sees the wrong value.

I'll record each signal's prior sigaction in a file-scope array that runs parallel to handled. It is filled with sigaction(sig, nullptr, &before[i]). If the recorded sa_handler is SIG_IGN, I leave that signal alone; otherwise I install onSignal. The destructor then restores each saved sigaction exactly, instead of writing SIG_DFL. A shared setHandler helper no longer fits, because install and restore now differ per signal, so I'm dropping it. In the handler I save errno on entry and restore it on exit, which is the standard fix and leaves the write itself unchanged.

endByReceivedSignal only needs the one received signal set back to its default before std::raise, so std::signal(receivedSignal, SIG_DFL) is enough. The other signal's disposition doesn't matter because the process is about to die, and the _Exit fallback stays. One edge case: before is global, so a second live TerminationSignals instance would overwrite it. It is probably constructed once, but that should be checked.

Tests should confirm three things. A child started with SIGINT ignored survives SIGINT. A previously installed handler is back in place after destruction. An ordinary SIGTERM still emits terminationRequested.